The sensor reads values from the PLC but never learns whether the CPU is in RUN, STOP, STARTUP or HOLD. When the CPU is stopped, the values it reports are stale, and the monitoring gives no sign of it. The CPU's mode should be read from its system status lists and reported, so that a stopped CPU shows up as an error. Tests need to cover this without real hardware.

The client interface is gaining a pure virtual readSystemList, which fills a SystemList with the record length, the record count and the raw big-endian records. The fake PLC in the tests implements every PlcClient method, so it stops compiling until it overrides this one too. Like its other calls, it should record each call so tests can check which lists were asked for. I key both the call record and the map of lists the fake holds on a text form such as "0x0424/0x0000", built with snprintf in hex. That is why cstdio is needed. A single string key keeps the test setup easy to read.

A list the fake does not hold returns PlcStatus::FunctionNotAvailable. That matches how the real client maps Snap7's errCliItemNotAvailable for this call, so code that falls back when the CPU refuses a list can be tested. On success the fake copies the stored list. On failure it leaves the list untouched, which is what the interface promises. Tests should check the recorded call text and that a refused list does not overwrite what the caller passed in.